Paths that Windows keeps in the registry as expandable text, such as a Steam or Half-Life install path written as "%ProgramFiles(x86)%\Steam", come out of our Windows settings store still holding the literal %NAME% placeholders. The game search then looks for a folder that does not exist and misses the install. Expandable values should be read the way other Windows programs read them: each %NAME% replaced by its environment variable, and the text ending at its first zero. Values that cannot be expanded should be reported as unreadable rather than passed on half-formed.

Today the registry store's queryValue copies binary and number data as they are. Every text type, however, goes through a single conversion: it takes the UTF-16 data, drops an odd last byte, and converts all of its units to UTF-8 with WideCharToMultiByte. Nothing separates REG_SZ from REG_EXPAND_SZ, so an expandable value is handed over exactly as stored, placeholders included. The conversion also runs over every unit, so any zeros and bytes after the text's first zero are passed through as well. Windows programs themselves read only up to that first zero.

The expansion belongs in the store and not in the callers. The callers work in UTF-8 and are platform-neutral, and the fake store used in tests can simply hand expandable values over already expanded. ExpandEnvironmentStringsW takes a zero-terminated string, so I first cut the text at its first zero and then expand that. I start with a buffer one unit longer than the text. The function returns the room it needs, counting the zero, and that can grow between two calls if another thread changes the environment, so I retry a few times with the size it reports. Three attempts is enough; after that I give up. A return of 0 means the system could not expand the text, and the store then answers ERROR_INVALID_DATA. After expanding I trim the result at its first zero with wcslen and append a single terminating zero, so the caller gets the same shape a REG_SZ usually has.

To avoid writing the UTF-8 hand-over twice, I move the existing conversion into its own helper and call it on either the raw text or the expanded one. Its behaviour stays as it was. An empty text gives a size of zero. Invalid UTF-16 gives ERROR_NO_UNICODE_TRANSLATION. A buffer that is too small gives ERROR_MORE_DATA, with size set to the bytes needed, which for an expandable value is now the length of the expanded text. Plain REG_SZ data is still handed over whole, trailing zeros included. Cutting those is the callers' job.

Several other places move with this. GetKeyValue now cuts text at its first zero. A new readStoredText reads a path value, accepts both text and expandable text, cuts at the first zero, rejects empty values, and uses a buffer large enough for the longest Windows path in UTF-8, three bytes per unit plus the zero. The game-search tests now need each registry entry to carry a type, so the fake store can tell expandable values from plain ones.

The tests should pin down three things. An expandable value is found by the game search just like a plain one. A plain text with zeros after its end yields only the part before them. The search order and de-duplication stay the same. On Windows itself, a test of the real store with a %NAME% value would confirm the expansion and the ERROR_MORE_DATA size, but that probably needs a look at how such tests are run here.